Under forces, or whenever a slab has several ghost rows, an edge goes lean only if every site in its ghost rows is plain fluid. A single wall or other cell sends the full state of every row, and the lean form also adds a size per row. I want each plain-fluid site to carry only its current populations even when other cells share the rows, so edges stay small on real geometries.

Today, when populationsSuffice is false, Slab::edge loops over the ghost rows and calls RowState::packCrossing with towards 0 on each one, prefixing each row's bytes with a 32-bit size under a PopulationsOnly marker. If any row holds another kind of cell, the whole edge falls back to RowState::pack of every row. So the decision is all-or-nothing per edge. I would rather decide per site. I will give RowState::pack an option to write, for plain fluid, a kind byte and then only the current populations, while other cells go whole as before. A ghost site of plain fluid needs nothing else, since its own step forms its shift and next populations before anything reads them. That lets edge return WholeState plus this lean pack whenever it does not send the crossing populations alone. The PopulationsOnly path, its size framing, the cstring include and the towards-0 note in packCrossing's comment can all go.

The receiver then parts sites by kind, not by row sizes. The edge case is a lean plain-fluid entry arriving at a site that is not plain fluid. Unpacking must refuse it with a message naming the site's coordinates, because the other values would be missing. The test should pin the lean size for an all-fluid droplet, 1 + 4·width·(1 + 8Q), and check that a wall placed at (3, 2, 0) makes the fill fail with those coordinates in the message.